vfstool's extract command checks entry names with its own private rule, while paktool's extract uses a weaker, different rule. Two tools that write names taken from files should agree on what stays inside the output folder. Also, vfstool can report a file as written when the data never reached the disk, because a failed flush goes unnoticed. I want one shared name rule for both tools, and every write failure reported and counted as a failure.

Today Extract in vfstool skips an entry when its parent target is empty or when the local SafeName rejects the name. SafeName refuses an empty name, "." and "..", and any byte below 32, '/', '\\' or ':'. The content is written through TFileStream::Open and a Write whose count is compared to the size, but nothing flushes, so a late failure slips by. Paktool has its own check: it turns backslashes into slashes and looks for ".." or a leading '/'. The two rules have drifted apart. I am moving to a shared SafeRelativeParts in core text that splits a name into its parts or refuses it. Paktool then joins the parts under the group folder.

A VFS entry name is a single component, because the tree supplies the folders. So vfstool requires the parts to exist and to number exactly one, and keeps the existing "does not stay inside" message. That still rejects any name with a separator. I still need to check that the shared rule also refuses control bytes and ':' the way SafeName did, or decide on purpose that it does not. For writing, a shared WriteWholeFile opens, writes and flushes, and both tools use it.

The vfs_archive.h header is splitting into vfs_file, vfs_hash_index, vfs_check, vfs_records and vfs_tree, so the includes change to match. The MD5 factory no longer sits in the archive code, and vfstool probably needs the win32 MD5 header directly on Windows. Tests should cover a VFS name containing '/' or '\\', ".", "..", an empty name, and a write into an unwritable folder, which must count as a failure.